When SizeX or SizeY is set near the 32-bit limits, the driver's Init only receives the low byte of each value. The display therefore has between 0 and 255 columns and rows. The memo-writing and custom-character fill buttons still size their output from the full fields. A huge SizeX pads every memo line to billions of characters. A huge SizeY loops over billions of rows. What gets written never matches the display the driver was told about. Both buttons should write exactly as many columns and rows as Init announced, whatever the fields hold.

Right now Button2Click fits each memo line with FitLine against Lcd.SizeX(). Button3Click builds its fill string from Lcd.SizeX() (0 when it is not positive) and loops while i < Lcd.SizeY(). Init sends only the low byte of each size, so the handlers and the driver disagree. With SizeX at 2147483647 the driver is told 255 columns, but Button2 tries to build a 2147483647-byte row. With SizeY at 2147483647, Button3 would iterate that many times, and each row index is cast to a byte anyway. A negative value like -2147483648 happens to give 0 both ways. Values such as 300 differ: the driver gets 44, while the handlers use 300.

The fix is to derive one notion of display size from the same low-byte rule Init applies, and have every handler use it. The alternative is clamping SizeX and SizeY into 0..255 at the point of use. Clamping would still disagree with Init for 300, giving 255 where the driver gets 44. So I add DisplayColumns and DisplayRows next to SizeFieldToInt and FitLine, with a comment saying handlers size output by these, never by the raw fields. The result is always 0..255, so Button3's non-positive guard becomes unnecessary. Button2 still writes every memo line, including lines past the last display row; only the width changes. I should check whether any other handler reads SizeX or SizeY directly to size output.

The test runs three extreme cases: largest by 300, smallest by largest, and 300 by smallest. For each it checks the Init call carries 255/44, 0/255 and 44/0. It then checks Button2 emits a position and a write per memo line, each padded or cut to the announced columns. Finally it checks Button3 sends the custom char and then exactly `rows` writes of `columns` copies of the glyph byte. Zero columns yields empty writes, and zero rows yields no writes at all.